The sound device choice is saved only as a position in the device list. When a card is plugged in or removed, positions shift, and the next launch plays through a different device than the one the user picked. On first launch, or when the stored device is gone, the app also falls back to list position 0, which on most desktops is a raw hardware device and not the system default. The stored choice should follow the actual device. When nothing is stored, or the device is missing, output should go to the system default. The user's saved choice must not be overwritten, so it still works once the device comes back.

Today `SelectDevice` writes only the position under "Sound_Device". `RestoreDevice` parses that stored text and treats nothing stored as 0. A position that is out of range, negative or not a number falls back to 0 with a warning. Then, if the list is not empty, it calls `SelectDevice(0)`. That call writes "0" to disk on top of what the user chose. So two things go wrong. The saved position no longer points at the same device once the list changes. And the fallback both picks a real device and erases the real choice.

My plan is to store the device's name next to the position, under a new key in the Option section, and look it up by name first. The position stays for settings written before names were stored. The name wins whenever one is present. I am deliberately not falling back to the position when a stored name is missing from the list, because that position would most likely point at some other device. If nothing is found, or nothing was stored, I set `device_` to -1 and hand -1 to the engine's `SetOutputDevice` as the system default. I do not go through `SelectDevice`, because it stores the choice. Nothing is written in that case. `Device()` now means "-1 for the system default" rather than "-1 when the list is empty", and the comments in the header need to say this. The engine side probably has to accept -1 as the default; that needs a check.

The return value stays true when nothing was stored. It is false when something was stored but not found, so start-up can still tell the user. The warning names the device when a name is stored, otherwise the raw stored text. The bounds check for the old position form now runs against the list size inside the parse step. That makes the old `INT32_MAX` clamp and `<climits>` unnecessary, and `std::find` needs `<algorithm>`. An empty list now also gives -1 without anything failing.

Tests should use a list whose first entry is a hardware device. They should cover: a first launch giving -1 and not 0; a stale position with a matching name selecting the name's index; an unplugged name giving -1, returning false, with both keys left on disk unchanged; a position-only setting still restoring; and bad positions ("5", "x", "-1") giving -1. A successful selection should also store the name.